The music editor's picture timings go wrong whenever the play list changes while the editor is open. Timings are kept by position, not by picture, so removing or reordering pictures gives them times that belonged to others, and new pictures seem already timed. Each time should follow its own picture, and a new picture should start untimed. Saving should also say clearly when the interval could not place every picture, or when the cross-fade leaves no time at all for pictures.

Right now setPictures replaces paths_ and resizes times_, so the times stay with the indices. After a reorder, a picture inherits whatever record sat at its old slot. allTimed then reports everything timed as long as each record has a non-empty path. I want setPictures to build a map from each path to the times it held, in play-list order, and give them back to the pictures in the new list. A picture listed twice takes its times in the order it had them. A new picture gets an empty record. I also want a hasTime(index) that counts a record only when its PicturePath matches the picture at that index, so a record left over for another picture does not count. allTimed goes through hasTime, and resetPictures clears paths_ as well.

For spreading, SpreadResult gets two more values. SpacedEvenly reports that the interval fell back to even spacing, and NoRoom reports that the cross-fade takes up all of every song. I also want intervalPlaces, so the caller can find out ahead of time how many pictures an interval fits. The comment on ComputeEvenTimes should say it respects each song's start and end time.

Tests should cover a reorder, a picture removed from the middle, a duplicate path, and a newly added picture staying untimed. They should also check NoRoom for songs that are all fade, and SpacedEvenly when the interval is too long. The Music window's save path probably needs to act on the new results.